The C++ sources use inconsistent formatting: continuation lines are aligned to the opening parenthesis in some places and indented in others, binary operators trail some lines, and some constructor initializer lists sit on one line. Make the code follow one consistent layout so that later diffs show only real changes.

The code is formatted unevenly across the project. In the roster-building loop, the long assignment to `student->Scores[...]` breaks after the `=` and leaves it at the end of the first line. The other files show the target style. Continuation arguments get a fixed four-space indent instead of being aligned to the parenthesis. Constructor initializers each go on their own line with a leading comma. Braced initializers get a space before the `{`. Short functions get their body on separate lines. When a break is needed inside an assignment, the operator starts the continuation line. So I move the `=` to the start of the wrapped line for `ParseScore(...)`.

This is whitespace only. The loop bounds, the `static_cast<std::size_t>(s)` index and the `decimalSeparator` argument stay exactly as they are, so behaviour does not change. I am applying one consistent style everywhere rather than hand-editing single spots, and that probably means a formatter configuration. No new test is needed. The existing build and tests should still pass, and rerunning the formatter should produce no further changes.